The report writer keeps private copies of work that other parts of the program also do. It has its own fopen/fwrite/fflush/fclose sequence with errno handling for replacing a file. It formats free-form numbers with its own to_chars buffer. It lists the nine model parameters in host order by hand. The same logic now lives in shared places used by the loader and the calibrate command. The three copies can drift apart, for example in the failure reason a user sees. The reports should use the shared behaviour, and report output and warnings should stay as they are now.

Today replaceFile opens the host path in "wb" mode and writes the content if there is any. It then flushes and closes the file, recording the first errno it sees and falling back to EIO. Any failure becomes a single ReportWarning that holds the display name and the generic_category message. freeFormNumber calls to_chars into a 64-byte buffer for finite values. writeErrorReport builds a local array of the nine parameters in propm, enu, pkappa, plamda, pnvoid, cohesion, z, chi, sm order.

The project now has shared helpers for all three. A file writer raises FileError, and that error carries a reason. A shortest-number formatter already backs the calibrate command's JSON. hostOrder returns HostParameters in exactly the order the error report uses. Keeping local copies means a fix in one place does not reach the others. So I'll make replaceFile compute the shown name once and call writeFile with it. It will catch FileError and return {shown, e.reason()} as the one warning, so callers still get a warning list and not an exception. freeFormNumber keeps its nonFinite branch and hands finite values to shortest. writeErrorReport takes its values from hostOrder(parameters), and the labels array stays as it is.

Edge cases matter here. Empty content still has to produce an empty file, so writeFile must create or truncate the file the way "wb" did; I need to check that. The reason text from FileError should match the old generic_category message, or the warning wording changes. I also need to confirm that writeFile only throws FileError, because anything else would now escape past replaceFile. shortest must give the same round-trip output as to_chars with no format flags. HostParameters must index with parameterCount entries in the same order as labels. After the change, the includes for cerrno and charconv in this file may no longer be needed, but that needs a look first.

Tests should pin down several things. A write to an unwritable location must give exactly one warning, with the display name and a readable reason. An empty report must still create the file. freeFormNumber must produce the same strings as before for typical, tiny and huge values and for non-finite ones. The error report must list parameter values against the right labels.